The VAXIS= option on probability and Q-Q plot statements accepts a list of tick values, but today that list only takes effect when it names an axis definition and device graphs are on. A plain list of values is ignored, and with template graphics it is ignored entirely. Users expect VAXIS=, given as a list, to set the vertical ticks in both renderers. When rotated, it should set the ticks of the theoretical axis. When the vertical axis is a percent scale, or the list does not cover the plotted range, they should get a clear note saying the list was not used.

Today draw_shape only consults axis order values inside the device-graph branch with a layout. There it picks the layout's vaxis or haxis depending on rotate, and calls kes_order_axis on each, on the theoretical one only when kind.qq. In the template or non-device path it goes straight to kes_prob_render, so no vertical ticks are ever applied. A VAXIS= list on the statement itself never reaches this code, because only the layout records are read. The CDF and P-P initializers have the same gap.

I will route every vertical lookup through a helper, kes_vertical_order, shared with those other plot kinds. It returns the statement's VAXIS= list wrapped as an axis record when the list holds at least two values. Otherwise, when no VAXIS= list is given, under device graphs with a layout it returns the layout's vaxis, and otherwise null. kes_order_axis gains the context so that, for such a list, it can log KES_MSG_VAXIS_MISSES_PLOT_RANGE naming the current variable, instead of the generic axis-definition messages.

Rotation needs care. Under ROTATE the vertical axis is the theoretical one. For PROBPLOT, or a Q-Q plot with PCTLSCALE, that axis is a percent scale, and numeric ticks make no sense there. In that case a statement list is rejected: xspplace marks the option, KES_MSG_VAXIS_ON_PERCENT_AXIS is logged, and vorder becomes null. A layout vaxis under rotate keeps going through the kind.qq guard, as before. In the template path I apply the list to the quantile range (tmin/tmax) when rotated and to the data range (dstart/dend) when not. The result goes into r->vaxis_used so the template side can decide whether to emit "_YTICKS". That side still needs a kes_stg_yticks helper and a vaxis_scale in the drawing code, and the drawing code ignores it when rotated. The device branch now takes vorder in place of the layout vaxis, so a statement list wins there too.

Tests should cover these cases:
- A VAXIS= list covering the data, in both renderers, rotated and not.
- A list that misses the range, checking the new message and that the default axis stays.
- ROTATE with PROBPLOT and with PCTLSCALE, checking the percent-axis note.
- vaxis_used reset to 0 when nothing applies.